Today the application can talk to only one meter at a time: it opens whichever cable the system lists first. Users with several cables plugged in want to link every meter in one step, or pick one particular cable. They want to tell the meters apart by a name that comes back on later runs for the same cable serial number. A meter whose cable is pulled should keep its place and get its cable back when it returns. With only one cable attached, linking must behave exactly as it does now, so single-meter users notice nothing.

Right now Application owns exactly one CableAccess and one MeterLink, built in the constructor straight from the backend. The recorder reads from that link, and LoggerSessions uses that cable. setReconnectAutomatically forwards to the single link, and the destructor unlinks it before tearing the controllers down. Nothing in the class knows about a second cable, and CableAccess opens "the cable" with no idea which one. CableAccess is getting a cable key, and its opening goes through OpenCableByKey. That gives me what I need to hold several meters, each bound to its own key.

So I am replacing m_cable and m_link with the backend pointer plus a vector of Meter objects, each bundling its cable, link, name, serial and limits. The first meter always exists and is created with an empty key. The recorder and LoggerSessions stay tied to that first meter, along with the waiting-for-cable and linked-changed hooks, and cable() and link() return the first meter's pair. That keeps every existing caller working unchanged. Reworking the recorder to cope with several meters would be much bigger, and nobody is asking for it yet.

The single-cable path needs care. When ListCables reports at most one cable, linkAll resets the first meter's key to empty if it is not already linked, then calls link() on it, which is exactly the old behaviour. With more cables, there is a catch: a first meter linked under an empty key means "first cable found", so a later search could grab another meter's cable. Before handing out the rest, I pin it to the first listed cable's key and serial. After that, every cable that no linked meter already holds goes to meterForCable. That function prefers an unlinked meter that last had this key, then an unlinked first meter, and otherwise adds a new meter. This way a meter whose cable left keeps its slot and reclaims the cable, and linking all a second time adds nobody.

Names are "Meter N" from the list position until renamed. renameMeter trims the name, refuses an empty one, and stores it under Meters/<serial>/Name in the desktop state, saving right away. rememberedName reads that key back, so on a later run the first meter linking that cable by key picks the name up again. Per-serial high and low limits are stored when a non-first meter's limits change and restored in meterForCable for index above zero. The first meter keeps the ordinary settings limits, so the single-meter preferences behave as before.

Other pieces follow from this. presentCables lists what the system sees now with a name and linked flag for each cable; a meter without a key counts as hanging on the first cable listed. linkCable reports true if the cable is already held and false if it is not listed. unlinkAll replaces the single unlink in the destructor, and the reconnect flag is applied to every meter, including ones added later. A new metersChanged signal fires when a meter's linked state or name changes and after linkAll, so the UI can refresh.

Tests should run over simulated cables. With three cables, linkAll returns 3 and creates meters "Meter 2" and "Meter 3" carrying the right serials, and a repeat call adds nothing. A rename trims surrounding blanks, a blank name is refused, and the name survives into a fresh Application that links that serial with linkCable. A second case pulls one cable: only one meter stays linked, the first still runs, presentCables shrinks, and linkAll after the cable returns gets back to two.